When the generator window opens its add/update/delete entry dialog, the dialog learns whether it should add, update or delete from a shared global caller string. It then reads the food name, amount and meal type back out of the open generator window. The dialog should be told the mode and the line it is editing when it is opened, and the generator should refresh its menu only when the dialog reports a change. This makes the dialog independent of the window that opened it.

Today the generator's update and delete handlers set G().gCaller to "Update" or "Delete", call GetFoodInfo, and then call frmAddUptDelGE::Open with only the food code. The food-chooser receiver for "AddGen" calls the same Open with a code and never sets a caller. Inside Form_Load the dialog derives its mode from gCaller and looks up frmGenerate through WindowRegistry to get TheFoodCode, TheFoodName, TheAmount and TheMealType. In add mode with no meal type it even writes "BT" back into the generator. So a stale gCaller can put an add in the wrong mode, and without the generator open the dialog shows no name, amount or meal type. The journal and set-meal dialogs are moving to an EntryRequest/EntryAnswer shape, so I'll follow that pattern here rather than keep the global.

I'll add a single openEntry(mode, foodCode) on frmGenerate that builds a FoodLine carrying the code and TheMealType. For update and delete it also carries TheFoodName and the amount formatted with Numbers::singleText. It then reloads only if Open returns an answer. The chooser lambda now captures this and goes through the same path. The add case leaves name and amount empty, so the dialog must still fill the name from the food itself and default the amount to "1". An empty meal type still falls back to "BT", but only locally. A test should pin these points: the dialog's mode follows the request, not gCaller; update shows the passed name and amount; a cancelled dialog doesn't trigger Reload.